The file-system helpers trust whatever sits at a path. A folder, pipe or device where a text file should be gets opened as if it were one, and opening a pipe can hang. A huge or garbage settings file is read whole into memory. Rewriting a file through a link replaces the link and drops the file's mode, and two rewrites at once can collide. Failures end up in a per-item error number that callers rarely check. Only regular files should be read, launched or replaced. Reads need limits, rewrites must keep links and modes, and failures must say clearly what went wrong.

Today FolderItem only tells me whether something exists and whether it is a folder. Launch, OpenAsPicture, TextInputStream::Open and TextOutputStream::Create all act on anything else that sits at the path. CreateAsFolder reports failure by setting a mutable last_error_ that callers read through LastErrorCode. That state lives on an item that is shared through shared_ptr, so one caller's failure can be overwritten or read by another, and a caller that forgets to look just carries on. The output stream already writes beside its file and replaces it on Close. But the header says nothing about links, permissions, or what happens when two streams write the same file at once.

I want one rule stated once at the top of the header and followed by every entry point: only regular files are read, opened, launched or replaced. I will add IsRegularFile, which follows links, so callers can ask directly. Checking the path first and opening afterwards leaves a gap between the two steps, and a plain open of a FIFO blocks. So the streams themselves must refuse a non-regular file without an open that can block. Probably that means opening non-blocking and checking the opened file, not trusting the earlier check. Launch returns false and OpenAsPicture returns nullptr for such items, and the comments will say so.

For CreateAsFolder I am dropping the error-code pair and throwing IOException that names the folder that failed and why. It will also create any missing parent folders, with mode 0700, since these are private settings folders. Every user of LastErrorCode or SetLastErrorCode has to move to try/catch, and I still need to search the project for them. SpecialFolder::Preferences will ignore an XDG_CONFIG_HOME that is not absolute, as the XDG rules require, and fall back to $HOME/.config. The settings code's message about an unknown preferences folder needs the word "absolute" to match.

For reading, a default argument of bounds keeps every existing call to TextInputStream::Open compiling. The settings reader can then pass tight limits, because its file is four short lines. The stream will count bytes in consumed_ through a single NextByte helper, so the file limit is enforced in one place. Past file_bytes the file reads as ended. A line longer than line_bytes keeps its first line_bytes bytes, and the rest of that line is skipped up to its end and counted against the file limit. The stream also keeps the path so its errors can name the file.

For writing, Create must resolve links and write the temporary file beside the link's target, so the link survives and the target is what gets replaced. The temporary name must be private to each stream so concurrent rewrites cannot share it, and the last rename wins with a whole file. The new file takes the old mode, and the old owner where the process is allowed to set it. If the target exists but is not a regular file, or the process cannot both read and write it, Create throws naming the file instead of quietly replacing it.

Tests should check the following. A FIFO and a folder at the path are refused promptly by both streams and by Launch. A line longer than line_bytes comes back truncated, and the next line is still read correctly. Reading stops at file_bytes. Rewriting through a symlink keeps the link and updates its target. The mode survives a rewrite. A relative XDG_CONFIG_HOME falls back to HOME. CreateAsFolder builds nested folders with mode 0700 and throws with the folder's name when it cannot.